The label beside each hero's stored name should show the game's default name just as the editor's names section shows it after restoring defaults. The test and the section should get that text from one shared source, so the two cannot drift apart.

In `defaultNamesAreWrittenInTheGamesCharacters`, the test builds the expected label text by decoding the stored code bytes with `tables::decodeName(tables::heroDefaultNameCodes(hero))`. `NamesSection::restoreDefaultNames` builds its label text the same way. The section is switching to `tables::heroDefaultName(hero, tables::Language::Japanese)`, because the game stores its own characters whatever language the interface uses. The test has to take its expectation from that same call. If it doesn't, it checks a decoding path the section no longer uses, and it could pass or fail for reasons unrelated to what the label shows.

The byte checks stay as they are. Each six-byte field at `0x490 + 6 * hero` must still equal `heroDefaultNameCodes(hero)`, and the literal check on the first field stays too. Together they pin down what is written to the file. The label comparison, now against the Japanese default name, pins down what the user sees, even when the English interface is active. That is the point of the test's name.